Loading a large batch of records into the analysis database is slow. Every record writes its child rows from repeated groups, such as corner positions, one at a time, and a fresh empty table keeps its indexes up to date row by row. Bulk loads inside a transaction should run much faster. The end state after a commit must be exactly what row-by-row writing gives: same rows, same indexes, and a newer record still replaces an older one along with its child rows. A rollback must leave the database as it was, indexes included, with nothing carried into the next transaction.

Right now Put writes the record's row through InsertRow. InsertChildren then writes the non-blank entries of each repeated group straight into the child tables, using entries_ as scratch. Every one of those inserts also updates every index on the table. When the table was empty to begin with, that per-row index maintenance is wasted work, because building the index once at the end sorts it in one pass. Put also has to find its Binding by looking up the layout in bindings_ on every record, even though consecutive records almost always share a layout. I'll cache the last layout and its binding in lastLayout_ and lastBinding_.

Inside a transaction I'll hold child rows back instead of writing them. Each pending record's bytes go into heldBytes_ with a Held entry, and WriteHeld writes them all when db().Commit runs. The Held entries have to be keyed so that a newer record replacing one from the same transaction drops the older one's held children. Otherwise the commit would leave stale corners behind. For indexes, DeferIndexes checks whether the table is empty at the start of the transaction. If it is, it drops the table's indexes and stores their CREATE INDEX text in deferredIndexes_, and RestoreIndexes runs those before the commit. A failure in either step has to fail the commit, and the header comment on Put should say so, and also that the held rows become visible only after the commit.

A rollback must call ForgetHeld and throw away deferredIndexes_. SQLite's rollback already brings back the dropped indexes, so nothing stale should be recreated. The transaction_ counter lets me notice that a commit or rollback happened, so state never leaks between transactions. Outside a transaction, behaviour stays immediate. The test should cover several cases: roll back two records and check the tables are empty with the same index list as before. Then commit with a newer replacement and an older record that loses, and check the corner rows, make_date, the unchanged index list, and integrity_check.